Two faults when the CLI asks for a KEY on a terminal. First, `passwd` reads the file, asks for the old KEY and then the new one. If another program renames a different file into that path, or deletes the file, while the new KEY is being typed, the result is wrong. `passwd` must stop with exit code 4 and say the file was "changed by another program", leaving whatever is now at the path untouched. Second, if the KEY prompt is suspended and resumed, the shell must get echo back while the job is stopped. The KEY typed after `fg` must still not be shown.

`passwd` probably opens the file by path, asks for the new KEY twice and then writes back to the same path. Nothing seems to check that the path still names the file it opened. That gap can be long because a person is typing. If another program renames its own file into place, our write would replace their file. If the file was removed, our write would create it again. The terminal prompt probably turns echo off, reads a line and restores echo. A stop signal during the read leaves echo off for the shell. After `fg`, the shell may have reset the terminal, so the KEY shows as it is typed.

For `passwd`, I want to record the file's identity when it is opened and compare it just before writing. If it differs, or the file is gone, the command fails with exit 4 and the "changed by another program" message. Checking only that the path exists misses the rename case, because a file is there. Comparing modification times is weaker than comparing identity, because a renamed-in file keeps its own times. For the prompt, ignoring stop signals would take suspend away from the user. Instead I plan to restore echo before the process stops and turn it off again once it continues.

The tests need help from the runner. `RunCliOnTerminal` gains a `fnBeforeAnswer` callback that runs before each answer is written. Index 1 is the moment the new-KEY prompt is up. Existing callers must keep compiling, so the parameter probably needs a default. `RunCliStoppedAtPrompt` plays the shell. It makes the program a foreground job, waits for it to stop, reports whether the terminal echoes, and sends SIGCONT. The test file needs `<cstdio>` for `std::remove` and `std::rename`.

The first test loops over both cases, rename and removal. It checks exit 4, the message, and that the path holds the other program's bytes, or does not exist when it was removed. The second test checks that echo was on while the job was stopped. It also checks that "hush" never appears in the captured echo, while `ls` still exits 0.